A send on the TCP client socket to a peer that stays connected but never reads can block without end once the kernel buffers fill. That hangs the caller. The send should give up after a bounded wait, report how much it delivered, and leave the connection open.

The tests already cover a send to a closed peer, which fails with a send error. They do not cover a peer that accepts the connection and then never reads. With a very large payload (the test uses 64 MiB), the local send buffer and the peer's receive buffer fill, and SendText has to wait for room. If that wait is not bounded, the exchange stalls. I want SendText to wait only up to a limit measured on the project clock. It should then return the count of bytes actually written, which is positive but less than the full size. It should not close the socket.

The test pins that down. It opens S against a TListener, accepts the peer but never reads from it, and installs a TVirtualClock(1000) through TClockScope so that the bounded wait passes quickly. It then expects Sent > 0, Sent < Big.size(), and that S.Connected() still holds. At the end it closes the peer descriptor. I put it in its own anonymous namespace after the existing tests.